Error reporting after a SuiteSparseQR call depends on state the call leaves behind: this thread's out-of-memory latch, its recorded failed-allocation size, and the CHOLMOD common that was passed in. That ties status handling to thread-local latching and to the common's lifetime. Instead, each library call should hand back its whole outcome, and errors should be reported from that outcome. This should work the same way whether the caller is a one-shot factorization or a stored factor. A common that cannot start should raise a MemoryError.

Today handle_errors takes a bare int status and then asks spqr_lib for out_of_memory_latched() and failed_allocation_bytes(). Both read thread-local latch state, which only means something while an OutOfMemoryLatch is alive around the call. handle_analysis_errors takes a cholmod_common and calls int32_overflow on it before falling back to cm.status. The callers are the one-shot spqr path and the factor methods. They have to keep a latch and a common around until the error is reported, and they hand the common over by reference. As the library calls move behind an engine layer that runs without the interpreter lock, it is cleaner to have the engine return one spqr_lib::Status. That status carries the status code, an out_of_memory flag, failed_bytes and int32_overflow. This header would then include spqr/engine/library.hpp and take that struct by const reference.

The existing behaviour stays. Out-of-memory wins over the code. The failed size is appended only when it is positive. The int32 overflow raises SPQROverflowError with its cure before anything else. I will also add a [[noreturn]] raise_common_not_started() so that callers like started_common can report a common that failed to start as a MemoryError. The spqr_call site and the factor methods have to switch to passing the Status. The cholmod.h include probably still matters here for the callers. Tests should check three things: an allocation failure still raises the out-of-memory class with the byte amount, an int32 overflow still gives the int64 advice, and an OK status returns.